Two problems in the town-run cache need fixing. First, when a record has an empty form, that form is still given a position in the run's text. It should take no text at all and get a fixed position, instead of one that depends on what was placed before it. Second, runs are cached by range using a hash that multiplies signed 64-bit bounds, which can overflow for large or negative ranges. The cache should handle any pair of range bounds correctly and keep every run it has handed out valid for as long as the cache holds it.

RunReader::place decides where a form's text goes. It looks through the forms of the record already placed for an equal one and reuses that one's offset. Otherwise it puts the form at the end of the run's text. An empty string equals any zero-length substring, so an empty form either picks up some earlier form's offset or lands at the current end of the text. Either way its offset depends on what came before, although it takes no characters. I want an empty form to return 0 right away, before the loop, so every empty form gets the same offset.

TownCache stores runs in an unordered_map keyed by a pair, using RangeHash. That hash computes first * 1000003 + second in signed int64, which can overflow for large or negative range bounds. I don't want to just patch the hash. I want to replace the map with a small open-addressing table: a vector of slots whose size is a power of two and which is never more than half full. Each slot holds first, last and a unique_ptr to the run, and a null pointer marks an empty slot. The key is mixed in unsigned arithmetic, first multiplied by a golden-ratio constant and XORed with last. The high 32 bits of the result pick the start slot, and probing is linear. Nothing is ever erased one at a time, so the table needs no tombstones, and clear() just empties the vector and resets count_.

In run(), I grow the table before looking up whenever 2 * (count_ + 1) exceeds its size. The new size is double the old one, and at least 64. This also covers the empty vector, so slot_of never computes a mask from size zero. When the table grows, the unique_ptrs move to new slots but the TownRun objects they point to stay where they are, so references already returned stay valid. The lookup treats a null run as an empty slot, so reader_->read must never return null. That is probably true, but I should check it. The header can drop <unordered_map> and <utility>. std::max probably needs <algorithm> in the source file, which I still need to check.

Tests should request many distinct ranges, past several growths. They should include negative and extreme int64 bounds and pairs that share first but differ in last. They should check that references taken early are still valid afterwards, that size() counts each range once, and that clear() followed by reuse works. Another test should check that an empty form is placed at 0.